The bench's school generator writes a complete school (grades, roll calls, queued messages) but leaves no archived report cards behind. Now that the report-card screens and their verification are being brought in, there is no quick way to get a realistic data directory with archived cards for the current term to benchmark or try those screens against. I want the generator to be able to produce and archive the current period's report cards for every class, on request only, so the default run stays as it is today.

Today writeSchool takes the folder, seed, password and student count. It fills the store through steps such as addTermGrades, addRollCalls and addQueuedMessages, then prints a summary with the elapsed time. addSchoolGenerator registers --data-dir, --seed, --password and --students, keeps their values in shared pointers, and passes them to writeSchool from the callback. Nothing in it touches report cards. The report-card screens and a bench for them are arriving, so a generated school with archived cards in it would be useful.

I'll give writeSchool one more boolean, held in a shared_ptr<bool> like the other options and defaulting to false, and expose it as a CLI flag. Generating every class's cards is probably slow, and a flag rather than always doing it keeps the default run and its timing unchanged. The work itself goes into a separate function, archiveTermReportCards(Context&), declared in the bench header next to addFees. That way the report-cards bench can probably reuse it. I call it on byFounder after addQueuedMessages, because cards need the term grades to exist already. The header will need a forward declaration of Context.

The elapsed time is measured after this step, so the printed duration will include card generation when the flag is on. That is fine. The message text stays the same. The callback's capture list also has to include the new pointer. For tests, the useful check is that a generated school run with the flag has archived cards for each class, and that one run without it has none.